The guest list screen (EVT07800) only has the filter panel and a bare grid. It has no budget header, no totals, no tool bar actions and no saving of guests, and closing it throws away edits the server has not accepted. It should be a usable screen where each guest is saved, and where pending changes are never lost silently on close.

Today the constructor builds the filter panel, binds `dtsPadrao` to `cdsConvOrceve` and stops there. `FormClose` clears `boStCriado`, disconnects `netListaConv` and hands off to the base close, so any guest edit still in the dataset is dropped. I'm splitting the screen by concern into several files. The constructor stays the one place that calls each part's setup in turn: record, filter panel, totals, tool bar and saving. Filter-related handlers like `medCdFilialChange` and `medOrcamentoChange` probably belong with the filter code, so I'm moving them out of this file.

For close, I'm calling `AcceptListClose` first. It sends unaccepted changes to the server. If they are refused, I set `action` to `caNone` and return before touching `boStCriado` or the connection, so the window stays open and still works. The point is that a refused save must not lose the edit. A test should check that a close with a rejected pending change keeps the form open and `netListaConv` connected. It should also check that a close with nothing pending behaves as before.